The JSON helper code depends on the REST call base class just so it can log a missing mandatory attribute. That couples two layers backwards. The "missing mandatory attribute" logging should live with the JSON reading helpers, and every REST call that validates responses should keep producing the same error line.

Right now `CRestApiCallBase` declares a static `logMissingMandatoryAttribute` that builds the line "REST response doesn't contain mandatory attribute '<attribute>'", adding " in object '<object>'" when an object name is given. `rest_json::getTokenWithExpiry` calls it as `CRestApiCallBase::logMissingMandatoryAttribute`. That is why the RestJson source includes `RestApiCallBase.h`: the low-level JSON helpers reach up into the call layer. The logger is really a JSON-validation concern, so I move it into the `rest_json` namespace, declare it in the RestJson header, and have the source include the logger header instead of the call base. I could keep a forwarding static on the base class, but that leaves two names for one thing. I delete it instead.

Because the base-class static goes away, every caller that used it unqualified through inheritance has to change. That includes `readUploadDetails` here ("put", "url", "expires"), bucket init ("bucketId"), and multipart initialize ("uploadId", "partUploadDetails"). Each one must become `rest_json::logMissingMandatoryAttribute`. Any other callers still need a search. A test should check that the message text, both with and without an object name, is byte-for-byte unchanged.